Today, when someone types a Pages per Sheet count that the Finishing tab does not offer, the page quietly changes it. A 7 becomes 6, an 11 becomes 9, a huge number or "x" becomes 16. The user may never notice that what prints is not what they typed. Only the counts 1, 2, 4, 6, 9 and 16 should be accepted. Any other entry, including 3, 0, negative numbers, letters or overflow, should be refused with a message that lists the allowed counts. The typed text should stay as it is so the user can fix it, and closing the page should raise the same objection again.

Right now `GPagesPerSheetWrapper::Read` narrows the edit text and skips leading spaces. It then runs `std::from_chars`. Out-of-range input turns into -1 or INT64_MAX, and an unparsable one falls back to the bound value. The rest of the code presumably then snaps the result to a nearby allowed count. The existing test pins exactly this behaviour: "7" shows "6", "11" shows "9", and both the overflow and "x" show "16". So the bug is by design. Correcting a value silently hides the user's mistake, and a value like 3 is not "close enough" to 4.

I'll replace the parsing with a `Typed()` helper that uses the shared `ParseTypedCount` from the Basics controls. That way both pages read a typed count by the same rule, and " 16 " probably still parses as 16. The helper returns a value only if it matches an entry in `kPagesAllowed`. When the edit loses focus and `Typed()` is empty, I call `SayRefused` with a new string resource and leave the text alone. A refusal tracker records that the user was told, and `EN_CHANGE` resets it so the next edit is judged fresh. `KeepsPageOpen` lets closing the page repeat the refusal instead of applying a bad value. I reuse the Basics helpers rather than writing a second parser so the two pages cannot drift apart.

The test should go through the full range: 9 and " 16 " are stored. 7, 3, 17, 0, -4, "abc" and the 20-digit overflow each raise the "Number Out of Range" box with the exact text and MB_ICONHAND. For each refused entry, the stored value should stay unchanged and the edit should still show what was typed. The test should also check that no message box is left pending. The up-down range stays 1 to 16, and stepping still works.